When a drawing is saved under a typed name, the name goes to the file system exactly as entered. A name pasted with a leading space produces a file named " plate.dxf". Typing "plate" writes a file called "plate" with no extension, which OPEN's file dialog does not list. The drawing then seems to disappear. SAVEAS and the first save of an untitled drawing should drop surrounding blanks and make sure the file ends in the drawing extension. A typed folder should still reach the save's own refusal.

Right now saveToOwnFile and saveAsCommand both take the string that askFileName returns and pass it straight to saveTo. There is no cleanup of spaces or tabs, and nothing adds ".dxf". I want one helper that both paths call, so the untitled save and SAVEAS normalise names the same way. The helper trims leading and trailing spaces and tabs. If the name has no extension, or has one other than .dxf, it appends ".dxf". The extension check must ignore case so that "PLATE.DXF" is left as it is, and sys::equalsNoCase from text_case.h does that. A name like "plate.txt" will become "plate.txt.dxf". That is acceptable, because the point is that the file shows up as a drawing.

A folder needs special care. Appending ".dxf" to "drawings/", or to an existing directory name, would invent a file the user never asked for. It would also hide the message saveTo gives when it refuses a folder. So I leave a name unchanged when it ends in '/' or when is_directory says it is one. I use the error_code overload so that a failing stat does not throw. An empty result is also returned as is.

In SAVEAS, a name that is only blanks becomes empty after trimming. I end that case as a cancel by calling setCommandResult with RTCAN, rather than asking saveTo to write an empty path. Tests should check each of these: a leading space is trimmed, "plate" becomes "plate.dxf", ".DXF" is kept, another extension gets ".dxf" appended, an existing directory and a trailing slash are passed through unchanged, and an all-blank SAVEAS answer cancels without writing anything.